Save data can only be restored by naming a file on disk. When the whole save file is already in memory, as raw bytes, there is no way to restore it. It should be restorable from those bytes too, with exactly the same checks and results as reading the file.

Today `ReadFile` fills a `CSaveFileContent` through `ReadSaveFile` and returns true early if that fails. Otherwise it applies the content. It returns true for a slot kind, and on the way it sets `m_loadedVersion` and, probably, the read marks and variables. The header describes the true result as the case where nothing changes. The applying part is tied to the file path, so bytes from memory have no way in. Writing them to a temporary file just to call `ReadFile` would be clumsy.

I'll move the applying step into a private helper that takes a const `CSaveFileContent`. `ReadFile` and a new bytes entry point each fill the content and then share that helper, so slot rejection and version handling cannot drift apart. The new entry point takes the vector by value so callers can move their buffer in, and hands it on to `ParseSaveFile`. I still need to check that `ParseSaveFile` exists with that move-friendly signature and reports failure the same way `ReadSaveFile` does. The header needs `<vector>` and a forward declaration of `CSaveFileContent`.

Tests should pin down three things. Feeding a file's bytes gives the same marks, variables and version as reading the file. A slot record returns true and leaves the state untouched. Malformed bytes also return true with no change.